The side-by-side benchmark measures our program and then picocom in xterm one after the other, minutes apart. On a busy host the machine's speed drifts by as much as a third over that span, so the ratio between the two sides reflects the drift more than the terminals. I want both sides measured under the same conditions and over the same windows, idle and paced, so that any drift affects both alike and the comparison stays meaningful. Flat-out throughput should still be measured fairly. Profiling should keep covering our program only.

Today each side has its own benchmark. BM_Ours and BM_PicocomXterm both go through MeasureSide, which builds a fresh TOurs or TTheirs and calls Measure. Measure starts the side, then measures three phases in turn. First it sleeps kIdleMs and records idle processor time for the terminal processes, meaning Measured() with index 1, the X server, left out. Then it feeds paced lines at kRate and records the processor time of everything and of the X server alone. Last, after a short sleep, it feeds kFlatOutBytes flat out and records the rate. The two benchmarks run in sequence, so our figures and picocom's come from different minutes. When the host's speed shifts between those minutes, the ratio shifts with it. That is the root problem.

The fix is to start both sides together, each on its own X server and device, and measure idle and paced over shared windows. For idle I take each side's terminal CPU at the start, sleep once, and divide by that one elapsed time. For paced I take each side's totals and X-server time. Then I feed picocom on a separate std::thread while the main thread feeds ours, using the same paced string, join the thread, and compute each side's percentages over its own Feed duration. The join has to come before any check on Ms. Otherwise an early return would leave a joinable thread and std::thread would terminate. I keep the per-side state (pid lists, start counters, durations) in a small local struct so the two sides are handled in the same loops rather than duplicated.

Flat out is different. Two flat-out feeds running at once would compete for the processor, and each would measure the contention rather than its own throughput. So those stay sequential, one side after the other, each preceded by the existing half-second sleep. A drift can still affect that figure, but running them in parallel would make it worse in a more systematic way.

Profiling used to be controlled per side by the Wanted flag, true for ours and false for picocom. With one run covering both, the flag no longer does anything. TProfile only needs to be built with our pid lists, runs[0].Terminal for idle and runs[0].All for paced. It still depends on KOLVANE_BENCH_PERF being set. Its scope now takes in the moment when picocom is being sampled too, but perf only records our pids.

On failure, if either Start fails I report once and return false, leaving both figures not Ok. The subfolders stay "ours" and "theirs" under Folder, as before. The two benchmarks collapse into one, BM_SideBySide, which copies the figures into the Ours and Theirs globals only on success. It skips with an error if either is not Ok, and it reports counters prefixed ours_ and theirs_ for paced, paced X, and idle. The flat-out rate remains in the figures. Whatever reads Ours and Theirs afterwards, probably a summary printed at the end, needs a look to confirm it still gets what it expects now that the two benchmark names are gone. The header comment should also say that both sides run at once over the same windows.

To check the change, I would run the benchmark with both sides available and confirm that all six counters appear and that both figures come back Ok. I would also make one side fail to start and confirm that the skip message appears without a hang. Repeated runs on a loaded host should then give ours-to-theirs ratios for idle and paced that vary noticeably less than before.